IPX (0x8137) and LLDP (0x88CC) frames are not decoded. IPX is not even handed on when it arrives over SNAP. Users want both decoded, with a summary and a tree, over Ethernet and over SNAP. The placeholder-only handling of CDP, VTP and spanning-tree BPDUs should also be retired.

Today this header declares label-only summaries for a set of minor protocols. Most of them write text such as "/CDP" and set the protocol. VTPOverSNAPSummary only records ProtoVTP in the stack. STPSummary does nothing at all; its comment says the BPDU's own decoder names the frame. The EtherType table handles 0x0800, 0x0806, 0x86DD and 0x9000, and a comment there says IPX will be handed on by SNAP once it has a decoder. IPX and LLDP now get real units, which the table refers to as IPXSummary/IPXTree and LLDPSummary/LLDPTree. I mark both as reachable over SNAP.

CDPSummary, VTPOverSNAPSummary and STPSummary are probably superseded by fuller handling elsewhere. I drop their declarations here and their definitions in the matching source file, and update the header comment's list of labelled protocols. I still need to check every caller and dispatch table that referenced these three, so nothing is left dangling. Tests should pin IPX and LLDP decoding both over plain Ethernet and over SNAP, and confirm that CDP, VTP and STP frames still get a protocol and text.